Wide rolling caption lines go wrong when a sentence begins with the same word that ended the one before, and the recogniser corrects its first guess as the line scrolls. For example, "then not. if still requirement think plan friday of" becomes "Not still requirement problem plan friday storage in". The new line is not recognised as the old one scrolled on, so the transcript does not read "then not. Not still requirement problem plan friday storage in". The earlier "not." and the new "Not" are two different words and both should stay. Lines that really are a new sentence must still be treated as new.

Today `scrolledOn` gives up in two places. It returns false when `scrolledFar` finds no alignment. When `capitalisedAgain` finds no earlier capitalised occurrence of the first new word, it also returns false. In my example the old line shows "not." in lower case, ending a sentence, and the new line opens with "Not", so neither path accepts it. The word alignment probably pairs the old "not" with the new "Not" as its first match at newer index 0, then matches "still requirement … plan friday". That is exactly what happens when the sentence-opening word "if" was corrected to "Not". In `spliceCut`, the general "words corrected in the part still shown" handling would probably merge the two "not"s into one and drop the sentence end. I still need to check that against the full function.

I'll add one shared check used in both places. It returns the word of `previous` after the matched old word. It applies only to a wide line, at least `minScrolledWidth` wide. The new line must have at least two words, and its first word must be capitalised. Its second word must not follow a sentence end, which rejects "Not. Still …". The alignment must have no skip, at least three matches, and its first match at newer word 0. The old word after the first match must exist and follow a sentence end. Finally, the new line must have more words than the old line from that word on. Also, twice the matches beyond the first must exceed that count, so most of the rest is kept in order. That last rule separates a corrected continuation from the next sentence.

In `spliceCut` I'll try this before the corrected-words branch and cut at the raw position of that word with no shift. The old text then keeps "then not." and appends the whole new line. In `scrolledOn` it becomes the fallback for both early returns. The existing results when `capitalisedAgain` succeeds stay as they are.

Tests should pin down four cases. "Not still requirement problem plan friday storage in" counts as scrolled on. The splice gives "then not. Not still requirement problem plan friday storage in". "Not. Still …" is rejected because the second word follows a sentence end. "Not loyalty week problem plan friday storage in" is rejected: only three words match, and four is not more than the seven words remaining.